The one-line text form of a scripted dialog is built by a free inline helper in the window test fixture header. Only window tests can reach it. Other tests that script dialogs cannot print or compare shown dialogs the same way without copying it. The format should belong to the scripted-dialogs test double, so every test renders dialogs identically and there is one definition to maintain.

Today the header holds an inline `describe(const ScriptedDialogs::Shown&)`. It turns a shown dialog into a line. A message box becomes text|title|icon|buttons, with the icon and button enums mapped through small name tables. Input becomes "input:prompt|title|default", a folder dialog becomes "folder:title", and open and save dialogs become "open:" or "save:" followed by title|filter|name. `WindowFixture::probe` uses it for "dialog" and "dialog:N". The formatting depends only on `ScriptedDialogs` types, so it sits on the wrong side. It belongs with the class that records the dialogs, and tests outside the window fixture can't reuse it.

I'm moving it into `ScriptedDialogs` as a static member. It's declared in the class with the format comment, now also naming the folder form, which the old comment left out. The body goes in the implementation file next to `problems()`. A static fits better than a non-static member because it works on a single `Shown` and needs no state. `probe` then calls `ScriptedDialogs::describe`, and the probe comment points there. The output must not change. The icon and button tables keep the same order, and the default branch still covers both open and save. Any other callers of the old free function still need a look. Existing probe tests for "dialog" and "dialog:N", including the out-of-range "none" case, should keep passing unchanged, which pins the format.